When a project folder or tool path holds characters outside the plain ASCII range, the generated batch files are written as UTF-8. cmd.exe reads them in the console's code page, so the paths come out garbled and the batch may copy or build the wrong files. Such batches should be written in the code page cmd.exe actually reads. When a path cannot be represented exactly in that code page, the user should get a clear error instead of a broken batch.

Today both launch_compile_batch and create_compile_batch hand their UTF-8 text straight to platform::write_file. cmd.exe reads a batch file in the console's code page, and a new console takes that code page from the system's OEM code page. So any non-ASCII character in the project folder or a tool path is misread. I want a platform step that converts the text into that code page and refuses when a character has no exact counterpart. A best-fit look-alike is not good enough, because it could name a different file. That step is batch_encoding. Pure ASCII passes through unchanged, and so does text on systems whose OEM code page is UTF-8. Otherwise I convert with WC_NO_BEST_FIT_CHARS and then also check the round trip, since some code pages ignore that flag. The non-Windows build just copies the text.

Both callers must check the result before writing. In launch_compile_batch a failure shows the new unreadable_path_text. In create_compile_batch it shows cannot_encode_message, which names the project folder, and returns 0, just as the write failure does. Code that reads a compile batch back needs batch_decoding, which keeps files that are valid UTF-8 as they are so batches written earlier still parse. The alias check needs a cannot_encode status. Tests should cover ASCII and OEM-representable paths being encoded, a path with characters outside the code page being refused, and decoding of both old UTF-8 batches and new OEM-encoded ones.